In this window-message layer, three places deliver a message to a window procedure: dispatching a queued message, the WM_DESTROY that closing sends, and a direct send. Each looks up the procedure and calls it with its own copy of the locking. They agree today, but any fix to one can miss the others. I want one delivery path with one rule, so a procedure can call back into the platform from any of these routes without deadlocking. A queued message for a window from an earlier start-up must still go nowhere.

Today DispatchMessage takes Lock, checks that message.Window is non-null and equals Run.TheWindow.get(), copies Run.TheWindow->Procedure, and calls it after the lock is released. DefWindowProc, when a close destroys the window, copies window->Procedure in the same locked block that sets State.Destroyed and clears State.Visible, then calls it with WM_DESTROY outside the lock. SendMessage copies window->Procedure under the lock and calls it outside. All three follow the same rule: read under the lock, call outside it, because the procedure re-enters the platform and would deadlock on a non-recursive Lock. But the rule is written three times.

I'll make SendMessage the only place that reads a procedure and calls it, and note the rule there in a comment. DispatchMessage keeps only its own check: under a unique_lock it decides whether the message targets the current window, unlocks, and then either forwards to SendMessage or returns 0. The stale-window case still returns 0 and calls nothing. DefWindowProc keeps its Destroyed guard and state updates under the lock, then forwards WM_DESTROY to SendMessage. I considered a private helper that takes the procedure already read. SendMessage already has the right signature and locking, though, so a helper adds nothing. One small difference: the procedure is now read in a second locked section instead of the one holding the check or the Destroyed update. Because the window is the same object, this probably makes no difference unless something swaps a window's Procedure in between, and I should check that nothing does.

Tests should cover four things. A message queued for an older window dispatches to 0 without calling any procedure. A current-window message reaches the procedure with the same arguments and returns its result. Closing delivers WM_DESTROY exactly once, even if the window is closed again. A procedure that calls SendMessage or DefWindowProc from inside any of these paths does not deadlock.